Reverse complementing a nucleotide entry should carry its annotation along. Today there is no way to flip an entry so that its features still describe the same stretches: the positions and strands go stale. Every feature should move to the other strand and keep its partial ends. Extracting a feature from the flipped entry should give exactly the residues it gave before. This matters so that annotated GenBank/EMBL entries can be viewed from either strand without losing their features.

I want a whole-entry operation, `reverseComplementEntry`, and I'll build it on a per-location `FeatureLocation::reverseComplemented(length)`. The location helper mirrors each position against the entry length and turns the strand, so "3..6" of 20 residues becomes "complement(15..18)". The entry function flips the residues, reverses the confidences and rewrites every feature. An alternative is to flip only the residues and let callers fix locations. That would leave every feature silently wrong, so the location rewrite belongs with the flip. Several edge cases need care. A part that points into another entry keeps its positions, since mirroring against this entry's length means nothing for it. A position past the length throws LocationError, and in that case the entry has to stay unchanged. Proteins are rejected with std::invalid_argument. RNA residues complement with U.

The oracle test should pin down the real invariant, not particular strings. For every nucleotide entry in the annotated INSDC test files, I copy the name, residues, molecule type and features into a fresh NASequence and flip it. The feature count must be the same. Each feature must keep partialStart and partialEnd. Each non-remote feature must extract identical residues before and after. I skip remote ones because their residues are not in the entry. I also count the checked features against the expected total, so a silently empty loop fails: that is the nucleotide files' feature counts, less the two AF032047.gbk features that reach into AF032048.1.